The receive thread depends on loopback wake-up datagrams. Some machines drop them, through a packet filter or endpoint security. There the thread can sleep for up to a second while a reply or a kind stamp is waiting, and DeInit can stall.

Separately, the thread stops counting itself as a user of the slot's socket before it decodes. A thread that is being retired can therefore still store into the slot's next connection.

Replies should be handled promptly whether or not wake-ups arrive, and shut-down should never hang on one. Nothing a retired thread decodes should reach a newer connection.

Today, a thread with a wake-up channel waits up to kIdleWaitMs (1000 ms) in every pass. It relies on WakeReceiveThread to cut that wait short when runFlag, kind or the socket changes. At kind 0 the slot's socket is not even in the select set, so a reply that comes right after a kind stamp is noticed only through the wake-up datagram. The same holds for a socket that has ended or is failing. If a filter swallows those datagrams, every such case but a failing socket costs the full idle wait. OpenWakeChannel never checks that a datagram sent to the channel actually comes back.

My plan has three parts. First, OpenWakeChannel sends one byte to the channel and waits up to kChannelCheckMs for it to arrive. If it does not, the channel is closed and the slot runs without one, the same as when getsockname fails. Second, whenever the socket is out of the select set, the wait is capped: at kUnwatchedWaitMs (20 ms) while a socket is stored, and at kPollMs while Init has not stored one yet. Third, the socket is watched at kind 0 too, so a reply wakes the thread even if the stamp's wake-up was lost.

Watching at kind 0 has an edge case. The bytes stay readable because no parser reads them, and select would spin on them. To prevent that, SocketWatch gets a pending socket that Watched skips. The pending mark is cleared as soon as the slot's socket changes or a parser exists. In between, the 20 ms cap lets the thread pick up the kind on its own.

For DeInit I add KickReceiveThread. It shuts down the receive side of the slot's socket, so a thread blocked in select returns at once without any wake-up. It counts itself as a host sender through SlotSend, so DeInit cannot close the socket under it. It does nothing when socketUsers is 0. DeInit will call it after kDeInitKickPass passes and bound its wait for host senders.

The hand-off also needs fixing. Receive calls Leave right after recv, and the thread calls Leave before parsing when nothing is readable, so the decode runs uncounted. A thread that passed its Serving test could then store into the slot after DeInit and a new Init. I am moving Leave to the end of the step, so the count covers decoding.

An error box can stay open indefinitely, so the parser must not show one itself while counted. ReceiveStep::ShowErrorBox leaves the count, shows the box, takes the count again before testing (as at the start of a pass), and returns Serving. ThreadServes factors out that test for callers outside the step.

While I am in this loop, a few other things change with it. Slots that reconnect by themselves, thermometers aside, go through KeepLink, which probably lives in core/health. It is told whether the held socket ended or failed, and with which error, so Failed now records the WSAGetLastError result, falling back to kWsaEConnReset. When the link is renewed, the watch and the carry are reset. The carry's quiet time becomes carry.quietMs instead of the kCarryQuietMs constant, and a kind change resets the whole carry. The thermometer parser, which now joins receives and uses ShowErrorBox, is the main consumer of these changes.

Tests should cover the following:
- A channel whose probe is dropped leaves the slot without a channel.
- Bytes that arrive at kind 0 neither spin the thread nor get lost, and are decoded within about 20 ms of a stamp even when no wake-up arrives.
- socketUsers stays nonzero during decoding.
- ShowErrorBox returns false once DeInit has cleared runFlag.
- KickReceiveThread ends a blocked wait and is a no-op when no thread is counted.